The menubar popup behaves differently depending on how it is used. "전체 열기" and a notification bring the main window back the way it was, but clicking a message row in the popup does not go through that same path, so the window may not come back properly before the message's channel opens. The popup also cannot be dismissed with Escape when it is shown as the application shows it, a frameless tool window kept above the others. A message row should bring the window back the way "전체 열기" does, with the popup out of the way, before the channel opens. Escape should put the popup away.

A message row in the menubar popup should reuse what "전체 열기" and notifications already use. That is the `openInboxRequested` request, which the application answers by putting the popup away and showing the window where it was. Having the row raise or position the window itself would duplicate logic the application owns, and could place the window differently from the other two paths. So the row click emits the same signal, and only then selects the channel. The order matters: if the channel is selected first, the controller's selection changes while the window is still hidden.

A test should pin down this order. Seed two messages for "school", wait until `recentInbox()` has both, and flush `DeferredDelete` so no stale rows remain. Connect to `openInboxRequested` and record `controller->selection()` inside the slot. After clicking the first `messageRow`, the signal should have fired exactly once. The selection recorded at that moment should not yet be `SidebarItem::app("school")`, and once the click returns it should be.

For Escape, a plain widget does not close on Escape the way a dialog does, which is probably why the popup stays open today. The key has to work whichever child has focus, so I'd handle it at the window level rather than in one widget. The test sets the flags the application uses (`Qt::Tool`, `FramelessWindowHint`, `WindowStaysOnTopHint`), then shows and activates the popup. It waits with `QTest::qWaitForWindowActive`, clicks Escape on the focus widget (or on the window if nothing has focus), and expects the popup hidden. This needs `<QTest>`.